Exporting a song as MIDI can put the open project at risk. The save dialog is shared with other commands, so it may come up proposing whatever name was last used, which can be the project file itself. Accepting that name, or typing a name without an extension, gives a badly named file or overwrites the project with MIDI data and loses the work. The export should propose a sensible ".mid" name based on the project or the song's title. It should add ".mid" when the user leaves it off. It should refuse, with a clear message, to write over the project being edited.

Right now `Form1::Command2_ExportMidi` sets the MIDI filter on `CommonDialog1`, calls `ShowSave`, and uses `FileName` exactly as it comes back. The only guard is the overwrite question, asked when the file already exists. `CommonDialog1` is the same object the other file commands use, so `FileName` still holds the name left there last. That is often the project path. The export then proposes that name, and one "Yes" to the overwrite question replaces the project with a MIDI file. A name typed without an extension is also written exactly as typed.

I want the command to set its own proposal before showing the dialog. When `song->ProjectPath` is set, the proposal is the project's folder and complete base name with ".mid", in native separators. Otherwise it is the song title from `Label19[0].Caption()` with '/' replaced by '_', so a title cannot turn into a path, plus ".mid". With no title, the name stays empty. I also set `DefaultExt` to "mid" for this one dialog and clear it right after `ShowSave` returns, whatever the outcome, so later uses of the shared dialog don't inherit it. The dialog may not apply a default extension in every case, so I still append ".mid" myself when the chosen name doesn't end with it, ignoring case so "Song.MID" stays as it is. Relying on the filter alone wouldn't fix anything, because the problem is the stale name, not the filter.

Appending ".mid" doesn't fully protect the project. The chosen path can still name the project file, for example when the project itself has a ".mid" name or is reached through a link. So I compare the chosen path with `song->ProjectPath`. Two paths count as the same file when their absolute paths are equal, or when both exist and their canonical paths are equal, which resolves links. On a match, I show an OK-only exclamation box under the MIDI message title asking for another name, and the export stops there. This check runs before the existing overwrite question, so the user is never asked whether to overwrite the project. When no project is open, the check is skipped.

Tests should cover the proposed name with a project open, with only a title, and with a title containing '/'. They should check that ".mid" is appended when missing but not doubled, and that `DefaultExt` is empty again after the dialog closes. Finally, they should check that choosing the project path, directly or through a link, gives the refusal box and writes nothing.